The C++ sources and tests are not laid out consistently. Some lines run far past the width used elsewhere, some trailing comments are padded to columns that no longer line up with anything, and there are stray blank lines before closing braces. Running the project's formatter over the tree today rewrites many files at once, so unrelated edits keep picking up layout noise in review. I want the tree to be left untouched by the formatter. The hand-aligned test case tables should keep their current, readable layout, and no behaviour or test expectation should change.

The job-sequence tests in this file mix styles. `files()` is a one-line function body holding four `Step` constructions on a single long line. The `has_value` assignment in `run_case` chains three comparisons on one line that runs well past the width the rest of the file keeps to. The `code` member of `Act` has its trailing comment pushed far right, though no neighbouring member carries a comment it could line up with. The `ARecorderGoesOnWhileLaterOnesAreStillStarting` test ends with a blank line before its closing brace. None of this is wrong, but each of these spots is something the formatter rewrites, so whoever touches the file next gets these changes mixed into their own work.

I'd rather run the formatter over the whole tree once and accept its output than hand-edit individual lines. Hand-editing drifts again as soon as someone writes new code. A single pass makes the formatter's output the reference, so a later format check has nothing to report. The lines that get wrapped all seem to be longer than about 120 columns, so the configured limit is probably in that range. I'll read it from the configuration rather than guess.

The catch is the `Case` tables in `StepsFollowTheAnswersUnderEachPolicy`, `LoginWindowStallLimitAndTicks` and `HoldsTheLinkAndRemembersTheFirstLoss`. Each row is laid out by hand: a name, a policy, the steps, the no-link set, the scripted `Act`s, the expected calls, the result and the marks. The formatter would repack those braced initialisers and make the rows much harder to compare. Loosening the line limit for the whole file would let long lines through everywhere else. Restructuring the tables into builder calls would change the tests just to please a tool. So I'll wrap each table in clang-format off and on comments, placed just around the `cases[]` definition so the surrounding loop and setup stay formatted. Each off needs its matching on in the same test.

The other files get the same treatment, and I'll keep an eye on what the formatter does there. In the refresh command, the chained ternary that picks `boot`, `channel` or `shutdown` gets broken across lines with the values aligned. That reads acceptably, so it doesn't need a guard. Long `EXPECT_EQ` calls, the XML string concatenation in `data_frame`, and the `expected` chunk vector in the transfer tests get wrapped. The trailing comments in the saturation cases table lose their extra padding. I'll check whether any of those tables is aligned enough to deserve a guard too. Nothing there seems to, so I'll let them reflow. One-line bodies like `upload_chunk` become normal braced functions, as `files()` does here.

One edge case is string literals. The formatter doesn't split them, so the wrapped `GetPosParam` and `find` calls keep their literals whole and only move the arguments. I need to confirm that adjacent literals are not silently joined or reordered in `data_frame`. The concatenation order must stay exactly the same, since the framing tests compare bytes.

For verification, the test suite should pass unchanged, because only whitespace, line breaks and the guard comments move. A second run of the formatter should produce no further changes, which shows the output is stable and the guarded tables are respected. I'll also compare a build before and after the pass to be sure no token changed.